The Wine comparison test, which checks the GDI pictures Wine writes against Cairo's rendering of the same streams, reads its BMP files with its own small header parser and its own copy of the row-stride arithmetic. It also uses a picture type that is private to the test support code. The project's other BMP users now share one layout and parsing module, and the file-stream header has moved to a new location. The test should read Wine's pictures the same way the rest of the code does, with no duplicated format knowledge. A missing or unreadable picture should still fail clearly with the same message.

Today `ReadBmp` reads the whole file into a byte vector. It requires at least 54 bytes and a leading "BM". It takes width and height as little-endian 32-bit values at offsets 18 and 22, rounds `width * 3` up to four bytes for the stride, rejects a width or height that is not positive or a file shorter than 54 plus stride times height, and copies the rows from offset 54. It fills a `testing::BmpPicture` out-parameter and returns a bool. The format knowledge is hard-wired here: a fixed data offset, 24-bit rows assumed, and the bit count and compression fields never checked. The same stride formula also sits in the canvas tests and in `WritePpm`.

The graphics image layer now has a BMP layout header, and `testing::PictureOf` now hands back that shared image type. So I'll turn `ReadBmp` into a thin wrapper. It reads the bytes and passes them to the shared parser, which returns an optional image. I'm not keeping a local parser that only checks the same fields more thoroughly, because that keeps two sources of truth about the format. Returning an optional also drops the out-parameter. `Compare` then asserts `has_value()` with the unchanged "no picture from Wine for" message and binds a const reference to the value. `Background` and the size assertions just take the new type, since its `width`, `height`, `stride` and `rows` members are used exactly as before.

On edge cases, I still need to check that the shared parser accepts what Wine's GDI writes. That means bottom-up 24-bit rows reached through the header's data offset, which may or may not be 54, and no rejection of anything the old code let through. Whether a top-down (negative height) file is refused or normalised also needs a look. The comparison loops assume rows in the same order `PictureOf` produces.

The include of the old document file-stream header moves to the platform one. I'm adding `<optional>` and the BMP layout header.

Tests that pin down rejection of truncated or mis-headed files belong with the shared parser itself. Here it is enough that the Wine comparisons still read every picture and that a missing file fails the assertion with the same message.